The gallery code reads the stored "settings" value from ".trevallion.dat" in two separate places, the root-folder lookup and the picture upload command, each with its own try/catch and error text. They should share one way of reading the settings so the store name and "Failed to access store" errors cannot drift apart.

Right now get_local_root_folder opens the ".trevallion.dat" store, calls get("settings") inside a try, and rethrows any std::exception as a CommandError prefixed "Failed to access store: ". upload_pictures repeats the same block word for word before passing the result to watermark_path. I want a single stored_settings(app) that returns the optional settings value. I'll declare it in the gallery header next to get_local_root_folder, with a comment saying it returns none when the key is absent. That header then needs <optional>. get_local_root_folder and upload_pictures will both call it.

I'm keeping it as a free function that returns the raw optional, not a parsed settings struct. The two callers read different keys, and get_local_root_folder has its own "Settings not found" checks. Inside the helper I hold the store in a shared_ptr and wrap only open_store in the try. That means an exception thrown by get() would no longer get the prefix, so I still need to check whether KeyValueStore::get can throw. Tests should cover three cases: a failure to open the store gives the prefixed message, a missing "settings" key gives "Settings not found", and upload still finds the watermark.